The software frame's diagnostic views go by several names across the code: InspectView, "show", "false-colour" and "inspect". That makes them hard to find and talk about. The type, options field, picture, legend and drawing functions should all use one consistent "inspection" vocabulary. Behaviour must not change.

Today shootSoftware keeps fragment records on the frame when o.show is non-empty. After timing the frames, it pushes one falseColourPicture per requested InspectView into shot.views. The viewer carries the same concept under other names: ViewState::inspect, drawInspectFrame and falseColourLegend. So one idea ends up with three prefixes. I'm renaming the whole family in one pass to the "inspection" form: the InspectionView type, ShotOptions::inspections, inspectionPicture, inspectionColours, inspectionLegend, drawInspectionFrame and ViewState::inspection. I'm not adding a thin alias layer, because that would keep both vocabularies alive.

In this file the logic stays identical. Records are kept only when inspections are requested, and the views come out in the order asked for. The command-line parsing that fills ShotOptions still needs a look so it writes to inspections. The same goes for the code that names the output PNGs. The test for every view's legend should keep asserting that the legend begins with the view name and ends with "(v: next view)", and that it is empty for picture.